The mode picker shown before the chat has two problems. When the mode is already given on the command line, the user still has to press 1 or 2 before anything happens. Checking the server then blocks the screen. While it waits, nothing says a check is running and q cannot quit. Ctrl+C and Ctrl+D also do nothing on this screen, although they end the program everywhere else in a terminal. The picker should check the server by itself when the mode was given, say that it is checking, and stay quittable throughout. Its hints should mention q.

Today QuorvelScreen calls its health_check synchronously when a mode is selected. By default that is OrvoRuntimeGateway(runtime).healthcheck(). on_mount only updates the header. The bindings cover 1, 2 and q. The menu text ends with "Press 1 or 2", and the not-ready text says "Press 1 or 2 to retry." A slow or unreachable server therefore freezes the event loop, and the quit binding cannot fire. The launcher installs the screen the same way whether or not a mode came from the command line, so even a pre-chosen mode waits for a keypress.

I move the check onto a thread of its own. The thread posts a CheckDone message back to the app. The message carries the screen pointer and a running attempt number, held in a uint64_t attempt_. The handler ignores any result that is not this screen's latest attempt, so a stale check that finishes after a retry or a reset cannot switch screens. A checking_ flag, exposed through checking(), says whether a check is in flight. While one runs, the box shows checking_text with the endpoint as a literal run, plus a "q quits" hint. I also considered polling with a timer, but a blocking check would still stall each tick. The default check for the builtin runtime has nothing to wait for, so it runs inline. For that I remember whether the default was used, in default_check_.

For the command-line case, the launcher calls check_at_start() when options.mode_given is set. on_mount then schedules start_check through a zero-length timer instead of calling it directly. The check may switch screens immediately, and that should not happen while the mount is still in progress. This path does not save the mode. on_mount also installs the CheckDone handler, only once, guarded by handler_installed_, because the screen can be mounted again. A reset() clears leftover state when the screen is left.

The box text now changes height between the menu, the checking text and the errors. I route every update through set_box, which calls fit_min_size. That sets min_size from the box's content height at 46 columns of text, plus the header and the box's chrome. show_error uses set_box as well. Ctrl+C and Ctrl+D get a binding to "quit". The menu and not-ready hints gain "q to quit". The header needs <cstdint> for the attempt counter.

Tests should pin down several things:
- With a health check that blocks until released, the screen shows the checking text and checking() is true.
- Pressing q during the check quits.
- A result from an older attempt is dropped.
- check_at_start with a passing check switches to the chat without saving.
- A failing check shows the not-ready text with its new hint.
- Ctrl+C and Ctrl+D quit.
- min_size grows with a longer box text.